With a lab database chosen, a bench run of several supplies is still saved to this computer's file. The list and load steps use the lab database, so the saved run does not appear there. Such runs should go to the chosen archive. Record lists left open should also close when the archive changes, because their lines belong to the previous store.

Today `WorkingRecord` picks the save target through `savedIn()`. When `runSupplies().size() > 1` it returns `local_`; otherwise it returns `archive_`. Listing, loading and deleting always use `archive_`, so a bench record saved while the lab archive is active is written to the local file and then cannot be found. The lab archive is now being given the bench store, because `LabRecords` passes the `BenchStore` to `LabArchive::setBench`. So the special case can go, and `save`, `saveAsNew` and `saveRows` can use `archive_` directly. `failed()` then has only one source for `lastError()` and no longer needs a parameter. Whether `LabArchive` really saves several supplies as one record still needs a look on its side.

The second problem is stale lists. The load lists in `GraphWindow` and `TableWindow` show rows of whichever store was active when they were filled. I am moving `setArchive` out of line so it can emit `archiveChanged` only when the pointer actually changes, with null still meaning `local_`, and I am connecting both windows' lists to hide on that signal. Tests should pin down three things: no emit when the same archive is set again, no emit for `setArchive(nullptr)` while already local, and that a multi-supply save reaches the set archive's `saveNew`.